Session settings and their derived values sit in the application layer, so lower layers cannot use them without reaching up into the app. The mix mode is also a plain integer. Move these shared pieces into a common lower layer and make the mix mode a proper typed mode, without changing behaviour.

This fuzz check includes the derived-values header from app/ and validates a session in CheckLimits, including `s.mix >= 0 && s.mix <= 3`. Once the header moves to the shared core directory and `mix` becomes a scoped enum, two things break here. The include path is stale, and a scoped enum no longer compares with plain ints. I will update the include and keep it in sorted order. In the range check, I cast `s.mix` to int on both sides rather than comparing against named enumerators. The fuzz reader stores any signed byte into `mix`, so the value can legitimately sit outside the named modes, including negatives. An int cast keeps those values visible and keeps the "mix outside 0..3" message meaningful.

Other code needs the same treatment. The settings file reader and writer need casts when they convert between text and the mode. MixMultiple callers and tests now pass the typed mode, and the status line printing moves next to the transport points. Tests should pin down that the settings round-trip still writes and reads the same number. They should also confirm that the mix-mode routing results are unchanged for each mode value, and that this check still rejects out-of-range mixes.